Particle fields in a scene, such as the snow falling over the title, need random numbers for where each particle is born and how it moves. The scene has no random source of its own, so a run on a virtual clock that seeds the script's draws still cannot repeat particle motion exactly. Scene draws should vary from run to run by default, like the script's. Once a driver seeds the session, they should repeat exactly.

Today the scene root (TKovaBaseList) holds the frame clock, the frame interval and the display scale, but no random state. The session owns a random engine for the script's Random function and the picture seed. SeedRandom only seeds that engine, so the scene has nothing for particle births and motions to draw from, and nothing a driver could seed. I give the scene root its own TRunRandom member, exposed through Random(). It starts from a fixed seed until someone seeds it. The session then seeds it from RandomSeed() in its constructor, so runs differ as the script's do, and SeedRandom seeds both engines from the same value.

I keep the scene's engine separate rather than handing particles the session's engine. A separate engine keeps scene draws from shifting the script's sequence, and the scene code does not need to reach back into the session. The particle code probably also needs the scene's component limit to check its room, so I expose ComponentLimit(). A test should seed a session twice with one value and check that the particle positions match frame for frame. A second check should show that a different seed gives different positions.